On an OS Login VM whose profile knows the signed-in account under a POSIX user name that differs from the address's local part, SFTP sessions and sshfs mounts fail to log in. They should log in under the name the profile gives, so OS Login VMs work. The SFTP test environment also needs a way to fake such a VM so this can be tested.

Today the SFTP test environment writes one fixed CLI scenario in relayToPort: the IAP tunnel rule and the access-token rule. describeInstances gives every VM only the ssh-keys metadata item. So no test can stand up an OS Login VM whose profile names the sshd's user, and the new behaviour, where ensureKeyAuthorized returns the name to log in with, cannot be tested. I add useOsLogin(account) to the header, with the relay port and the account kept as members. Because useOsLogin and relayToPort each rewrite the whole CLI scenario, I put the rule-building in one const answerCli that both call. That way the order of the two calls does not matter. useOsLogin also calls describeInstances again so that enable-oslogin joins each VM's metadata.

When an account is set, the faked CLI answers config get-value account, os-login describe-profile and os-login ssh-keys add. The last two return a profile whose primary POSIX account is user(). The tests should check that logging in as "ada" ends up under the sshd's user. They should also check that a pooled session is reused and that userLoginName learns the profile's name.